An operation that writes currently ends its per-call access early, just to learn whether its flush reached the disk. The lock release and held-key cleanup that follow then run after the access has ended. The access should stay open for the whole operation, while a failed flush still becomes the operation's result.

Right now `CallAccess::End` calls `Idx_ZugriffEnde`, which flushes the headers and ends the access. `Index_Write` calls it before fixing its result. Only after that does it call `ReleaseLock` for mode 0 and `PopHeld`, so both run outside the access. I don't want to move the end to the destructor alone, because then a flush failure could no longer become the result. Calling `Idx_ZugriffEnde` twice would flush twice. Instead I split the two steps. A write-out step runs `Idx_SchreibeKoepfe` and remembers that it ran. The destructor ends the access, and `Idx_ZugriffEnde` gets a parameter that tells it the headers were already written. In that case it skips the flush and reports `kDurable`. A flush that failed is therefore retried only at a later access's end. The transaction early return stays untouched.

`Index_Write` needs its result paths reworked. On failure, mode 0 keeps the lock and mode 1 pops the held entry. On success, mode 0 releases the lock and any mode other than 2 pops. `Index_Create` needs the same treatment, and other callers of `End` probably do too. Tests should pin the following: a failed flush returns `kInPlaceWriteFailed` with the lock kept in mode 0; mode 1 pops the held entry; the headers are flushed only once per successful write.